The 38×38 pattern library window is only an empty shell today. It has a title and a fixed size, but no pattern tabs, no pictures, and no Select or Abort buttons. Users need to browse the spine, heart and brain patterns in it and apply them. Its size and cell size should also follow the 1024-wide screen layout, matching the simulator's cells.

Right now TFormBilder38 derives from QWidget. Its constructor only sets the object name, the "Pattern Library" title, the frame style, an Arial 13 font, a fixed client size of 285×341, and centres the window. It builds no content. TFormBilder56 is the same shell apart from its size. I don't want to copy the tab, picture and button setup into both forms, so I'll move it into one shared base, Musterbibliothek. The base takes the object name, the grid size 38, and two dimension sets, one for 800-wide screens and one for 1024-wide screens. Each set holds the window size, the notebook size, the picture size, the two button x positions, the button y, and the cell size.

Edge cases: on a 1024 screen the base sets the outer window size, not the client size. The 800 values keep 285×341 as the client size, as before. The header must include the new base instead of QWidget. A test should check the chosen geometry for each screen width, the three tabs, and the cell size of 6 or 8.